When the CLI cannot write the traffic log given with --log at exit, it only prints a message, and the command still exits as if everything went well. That failure should reach the exit status. The message echoes the path raw and should show it in the terminal-safe form used for other untrusted text.

Right now Context::Finish returns void. When Write_Atomically fails for options_.log_file, Finish prints "cannot write the traffic log" to err_ and carries on. The caller has no way to see the failure, so a script that depends on the log file gets a zero status and no file. I am making Finish return bool: false right after that message, true otherwise. The restore-on-exit step and the trace flush still run first and are left alone. The header comment needs to say the failure is reported on standard error. Whoever calls Finish, probably the main dispatch, then has to map false to an error status. That still needs a look. The path also goes through Shown, so control bytes in it cannot disturb the terminal.

I am not adding a separate check here. A pre-check before anything is sent to a tablet belongs in its own place. Finish still needs this late failure path, because the write can fail anyway at the end. When there is no --log or no session, Finish returns true. A test should point --log at an unwritable location and check that the message appears and that the exit status is no longer zero.